The mode-label helpers that caption and colour the Host Mode and Logger Mode labels take host and logger modes as bare ints. Host and logger modes number differently, and nothing stops a caller from swapping the two arguments or passing a raw value that is not a mode. This is hard to read because code like "case 2: return matchOrRed(1)" hides which pairing is meant. I want these functions, and the stored logger-mode index, to use the project's named host and logger mode types. Captions and label colours must stay exactly as they are for every device type.

Today loggerModeCaption switches on an int from 0 to 12. Modes 0 to 3 and 12 have fixed captions, and 0 to 3 are padded to a fixed width. Modes 4 to 7 name the first ports differently when hasKb5LinkOnPortOne is true for the device type, so 4 becomes "Direct To kb5" instead of PORT1. Modes 8 to 11 are always PORT5 to PORT8, and anything else is "Unknown Mode". modeLabelColour maps host 1, 2, 3 and 4 to expected logger modes 3, 1, 0 and 2. Hosts 5, 7, 8 and -1 always get ButtonFace. Every other host returns nullopt, which means the labels keep their current colour. Every argument is an int, so a host mode and a logger mode look the same to the compiler. That is the real problem.

I'm moving the signatures to HostMode and LoggerMode from the link headers. For the caption I could keep the switch and just rename the cases to enumerators, but eight nearly identical port cases, four of them with a ternary, are clumsy. Instead I'll build one table of nine port names, with kb5 first and then PORT1 to PORT8. The switch keeps only the named modes and breaks out for the rest. The port offset is loggerModeNumber(mode) minus the number of RunLoggerPort1. A device with kb5 on port 1 indexes the table by offset when the offset is below 4; every other case uses offset plus one. That reproduces the old behaviour: with kb5 on port 1, modes 4 to 7 give kb5 through PORT3, and modes 8 to 11 give PORT5 to PORT8 either way. The range check is offset below zero, or the mode ordered after RunLoggerPort8. That comparison relies on the enumerators being declared in numeric order, which I still need to confirm in the logger-mode header. PolledMoored is caught by the switch before the check. NotRecorded and None should fall through to "Unknown Mode".

For the colours I'm writing the host-to-logger pairing as a small table rather than a switch. The pairs are Analog with Analog, Moored with Moored, Profile with Profile, and RealTimeOutput with RealTime. A second list holds the host modes that accept any logger mode: Advanced, Kb5PassThru, PcLogger and None. I'm assuming these map to the old 5, 7, 8 and -1, which I need to check in the host-mode header. Every other host, including Phi3 and Invalid, keeps returning nullopt. The invisible-logger-label case still returns ButtonFace first.

One wrinkle is in ModeLabels. It has members called HostMode and LoggerMode, so inside the struct the name LoggerMode refers to the member and not the type. The index member therefore needs the qualified cvh::LoggerMode. The header also has to include the host- and logger-mode headers, and colourModeLabels and showLoggerMode change signatures with the others. Every caller that stores or passes these modes probably needs updating, and any that hold a raw number will have to convert it, presumably through loggerModeOf.

The tests should pin the captions by device type. RunLoggerPort1 should give kb5 on type 3 and PORT1 on type 2, and raw mode 7 should give PORT3 on type 1 and PORT4 on type 0. Mode 8 should give PORT5, Profile should keep its 21-character padding, and NotRecorded should give "Unknown Mode".

For the colours, PolledMoored under host Moored should turn both labels red, and Moored should clear them. Phi3 should leave the colours alone, and Invalid should keep red. The invisible label, PcLogger with any mode, Analog with Analog, and Profile against Moored being red should each be checked too.